The test for whether a fold angle lies inside a ridge window is written out twice: once in float for `Contains`, and again inline in double inside `ContainsJoint`'s fast path. The two copies can drift apart, and then the fast path would disagree with the exact path. I want one definition of the window test that both paths share, with answers unchanged for every input.

Today `ContainsJoint` clamps the dot product, computes an approximate fold in double, and, when the fold is more than `kMargin` from both `lo` and `hi`, answers with its own copy of the window rule. That copy has the plain case `l <= fold && fold <= h` when `h > l`, and the wrap case `fold < h || fold > l` otherwise. Otherwise it falls through to `Contains` on the float `JointAngle`, which has the same rule written in float. Keeping two copies of the rule in step is fragile. I'll move the rule into one private double-precision helper, declared privately in the header, and make `Contains(float)` cast and call it. Converting float to double is exact, and so are the comparisons, so `Contains` gives the same answers it gives now. I'm not moving the rule into float, because the fast path needs the double fold so it doesn't lose precision near the margin.

I'm also rewriting the margin check as a named `nearBound` flag. It reads more clearly, and the logic stays the same: `<= kMargin` on either bound means falling back to the exact path. Edge cases are easy to get wrong here. When `hi == lo` the window takes the wrap branch and excludes a fold equal to `lo`. Also, the bounds are inclusive only in the non-wrap case. Tests should pin down `Contains` exactly at `lo` and `hi` for both normal and wrapped windows. They should also check that `ContainsJoint` agrees with `Contains(JointAngle(dot) * sign)` both far from and within `kMargin` of each bound, with `behind` set either way.